kv6d now serves an operator HTTP API on a listen address of its own. The test helper that starts kv6d does not choose that address. Test runs that happen side by side, or alongside a running kv6d, can then collide on one fixed port and fail. Each test server needs a free port of its own. A test that names its own address must keep that address.

The helper's start() launches kv6d with "--db" and the path from db(), followed by whatever arguments the test passes. It then waits for the "listening on port" and "health checks on port" lines to learn which ports were picked. It never mentions the operator API. So every test server probably binds the API's default listen address, which is likely a fixed port. Two servers up at once would fight over it, and one would fail to start for reasons that have nothing to do with the test.

I will add "--api-listen 127.0.0.1:0" unless the test's own args already contain "--api-listen". Always appending the default would put the option on the command line twice, and a test that wants a particular address has to win. Port 0 lets the system pick a free port. Binding 127.0.0.1 keeps the API off other interfaces. The other fixtures and tests that start kv6d directly need the same flag as well.

The test should pin down a few things. A server started through start() comes up even while another is running. An explicit "--api-listen" from a test reaches kv6d unchanged.